The grid's range test checks only that out-of-range indices passed to `Casella` raise error 340. It does not check `CasellaText`, so a regression there would go unnoticed. The test is also long, because it writes out the try/catch by hand. It should cover both accessors, in a compact form.

Today the test `IndicesOutsideThePageAndTheDragImageRaiseError340` loops over -1, 504, 999 and 1001. For each index it wraps `grid.Casella(index)` in a try/catch on `vb::Error` and reports a failure if nothing is thrown. Labels get no such check, even though `CasellaText` presumably maps indices through the same slot logic and should reject the same values with 340. The image-list tests already have a local `errorOf` helper. It runs a callable and returns the caught `vb::Error` number, or 0 if nothing was thrown. Rather than copying that helper a second time, I am moving it into a shared test-support header as `testsupport::errorOf`. The image-list tests can then pull it in with a using-declaration.

With the helper, each index needs two one-line expectations, one for `Casella` and one for `CasellaText`, each tagged with the index. A call that does not throw now shows up as 0 instead of an added failure, which still fails the test and says why. The direct include of `platform/vb/err.h` in this test is probably only needed for the catch clause, so it can go once the new header is included. The test should pin down that every listed index raises exactly 340 for both accessors.